Opening a file only to read its comments finds Ogg pages with a separate hand-written page reader, while the full editor uses libogg's sync state. That is two page finders to keep in exact agreement. Reading should use the same page finding as editing, and its header comment should describe it truthfully.

Today OpenHeaders is a template over a Pages type. OpenEditor passes a SyncPages wrapper around ogg_sync_pageout and ReadChunk. OpenEditorForReading passes an OggPageReader built from the read function and input. Results only match if OggPageReader reproduces libogg byte for byte, including holes and resync on damaged data. A dedicated equivalence test exists to enforce that, along with a CRC folding test. The speed gain is not worth that duty. I'll drop the template and SyncPages, and have OpenHeaders pull pages from state.sync directly.

OpenEditorForReading now has to emplace state.sync itself, as OpenEditor does. Skipping the setup header and WriteEditor refusing the state both stay. The kTruncated versus kNotOgg choice on the first chunk and the kEditorMaxHeaderBytes limit then behave identically on both paths. The header comment must stop crediting OggPageReader for the speed. The OggPageReader and OggCrc tests go, and their includes probably go too, since both components are likely unused afterwards. That still needs checking. The remaining tests should pin that reading-only opens give the same vendor and comments as OpenEditor, damaged files included.